The graph code has two ways to reduce an item's values to pixel columns. The older whole-file call re-reads every record on each use, while the graph itself now reads values once per "Build Graph" and reduces a range of them. The older call is kept only for tests, so its documented promises (the non-finite drawing rule, fewer than two records giving no points) sit on the wrong function. One graph test also adds a record of a different length to a fixed-length store, which record stores are about to reject. The graph should expose one reduction path, and the tests should still pass.

Today the graph header declares `ReduceTrace(state, item, columns)`, and its implementation is a single line: `ReduceValues(LineValues(state, item), WholeFile(state.loaded.gRecordCount()), columns)`. The comment on `ReduceValues` even describes itself by reference to it ("reduced as ReduceTrace reduces a whole file"). So `ReduceTrace` is a convenience wrapper that adds no behaviour of its own. The one thing it really owns is its comment: fewer than two records give no points, and a non-finite value is drawn as ±1e300 and NaN as 0. Meanwhile the real drawing path reads `LineValues` once and then calls `ReduceValues` for each zoom or pan.

I want to remove `ReduceTrace` from the header and the implementation, and put its promises where the work happens. The non-finite rule belongs on `LineValues`, because that is where values are made "as drawn". The no-points rule belongs on `ReduceValues`, stated in terms of the range: a range of fewer than two records, or one that runs past the values, gives no points. The `ReduceValues` comment should describe the function directly instead of pointing at a function that no longer exists. Keeping the wrapper is the obvious alternative, but it would leave two names for one operation, and the documentation would keep drifting toward the one production code does not call.

Every test that called `ReduceTrace` still needs the whole-file case. Instead of scattering the three-call expression through the tests, I'll add a small test-local helper, `WholeFileTrace(st, item, columns)`, that composes `LineValues`, `WholeFile` and `ReduceValues` exactly as the wrapper did. That keeps the tests' expectations unchanged. The tests cover first/lowest/highest/last per column, flat traces, empty and single-record files, zero columns, two or three records spanning 0 to 699, and the finite drawing of 1e300 and NaN. They become checks of the real path without weakening any of them.

Separately, `BytesAndRecordsThatAreNotThereReadAsZero` builds its state with two full `Counts` records and then appends a three-byte record to `st.loaded.gRecords`. Record stores are being made to keep the layout they were created with. A fixed-length store will throw `std::logic_error` on an append of another length, as the new `RecordStore` test pins down. `RowNamingState` probably builds a fixed-length store from the records it is given, so that append would throw. The fix in the test is to pass no records to `RowNamingState` and build a `RecordStore` by appending the three records one by one, the way a capture's frames arrive. I then move that store into `st.loaded.gRecords`. The comment should say why. I should check that `RowNamingState` with an empty record list still sets up the channel ids and calibration the cases rely on, and that `gRecordCount` follows the replaced store.

As for edge cases, the helper takes `WholeFile(count)`, so a zero-record file gives the range {0, 0}. It must still produce no points, and the existing "fewer than two records" test covers that along with a single record and zero columns. The short third record must still read its missing high byte and missing positions as zero, which the table of cases already checks.

Beyond these tests, I need to search the project for any remaining caller of `ReduceTrace`, such as the graph panel or other test files, and switch them to `LineValues` plus `ReduceValues`. Nothing new needs testing beyond the throwing append, which belongs with the record store tests.